Widgets deep inside a screen have no way to find the navigator they belong to. The same holds for content shown inside a dialog. Each one has to be handed a reference to it. Also, a page that has been popped stays in the widget tree until its deferred deletion runs. In that window, code running from the popped page can still reach the navigator and its surroundings and act on a screen it no longer belongs to. I want the navigator to be found from any widget's place, the way a build context works. I want a popped page to be cut off from it at once. I also want an easy check for whether a widget's page is still on the stack.

Today Navigator keeps a private detail::PageState per entry: a done flag, the result and a raw coroutine handle. It also has its own Closed awaiter, and a static complete() that resumes the waiter through a queued invokeMethod on the application object. When a page leaves, removeTop() calls removeWidget on the stacked layout, hides the page and calls deleteLater. setHome() does the same minus the hide. The page's parent is probably still the navigator after removeWidget, so anything that walks parentWidget() from inside a popped page still finds the navigator until the deletion runs.

I'm adding a static Navigator::of(widget) that resolves like a build context: the nearest navigator among the parents, or the shell's navigator when the widget sits in a dialog. For that I'd reuse a shared detail::lookUp with &Shell::navigator rather than writing a second parent walk. Navigator::stillShown(widget) climbs until a parent is a Navigator and asks its isShown(). Both only answer correctly if a page that leaves is taken out of the widget tree immediately, not just hidden. So one release(page) function does removal, hide, unparenting and deleteLater. Both removeTop and setHome go through it, which also means the old home now gets hidden too. The per-page completion state moves to a shared detail::Completion<QVariant> from core/ui/completion.h, so dialogs can reuse it. push and replace then simply return awaitCompletion(addPage(page)), and the destructor completes each entry with an empty value. That completion type must keep the queued resume, so that a flow continuing after pop never runs while the stack is being changed.

VelmoApp becomes a Shell and gets its navigator from there. Tests should check several things. First, of() from a widget nested in a pushed page finds the navigator. Second, after pop, of() returns null and stillShown() returns false, even before the event loop deletes the page. Third, the push awaiter resumes only from the event loop, with the popped result.